The side panel's tabs (General, Calculators, Tools) do not fit comfortably in the narrow panel, so scroll arrows can appear instead of all tabs being visible. The multifire help text on the Tools page also wraps and can show a scrollbar. Both should display cleanly at the panel's width. There should also be a way to open a chosen side page from the command line, so each page can be checked with screenshots.

In buildSidePanel the SidePages tab widget pads each tab by 3px vertically and 5px horizontally. It relies on Qt's default scroll-button behaviour and icon size, so with three tabs in a narrow panel the bar probably overflows and shows arrows. I want to trim the horizontal padding to 2px, turn off scroll buttons so every tab is laid out at once, and fix the icon size at 14×14 so tabs with icons stay compact. Widening the panel would also work, but that takes space from the main view. In buildToolsPage the MultifireHelp QPlainTextEdit has a fixed height of four line spacings plus 10. Wrapped lines can push the text past that height and bring up a vertical scrollbar. Turning wrapping off and always hiding the vertical scrollbar keeps exactly four lines visible. I'll add a couple of pixels of margin (12), since the frame shape is already NoFrame. The catch is that long help lines bring up a horizontal scrollbar, so the text has to stay short.

To check the result I'm adding a --side-page option to main. After show(), it finds the SidePages tab widget and selects the tab whose trimmed text matches the name, which is why the object name must stay stable. A screenshot of each page should show all three tabs with no scroll arrows, and the Tools help showing four unwrapped lines with no scrollbar.